In the model editor pane, the side column beside the canvas has a fixed maximum width of 330 pixels but no sense of the pane's overall size. In a narrow window, such as 1024 pixels wide, the column can take more than its share and squeeze the canvas, which is where the real work happens. The canvas should always keep the larger part: the column should narrow with the pane, never exceed half its width, and be able to fold away. When there is room again, it should return to the width the user last dragged it to. The tool bar should also fit in half of a 1024-pixel window.

Today the pane puts canvas_ and the side column into a horizontal QSplitter. It caps the column with side->setMaximumWidth(330) and gives the canvas stretch factor 1 and the column 0. That cap is absolute, so in a small pane the column can still reach 330 pixels and leave the canvas with less than half. The column is a splitter itself, so its maximum width comes from its panes. A limit set on the column alone does not do what I want, and the limit has to go on each of its child widgets.

I'll add a small QObject, parented to the column, that filters resize events on the outer splitter. On each resize it works out a limit: half the splitter's width minus the handle width, clamped between 0 and 330. It applies that limit as the maximum width of every pane in the column. QSplitter keeps the column's earlier width across a resize, so the filter also calls setSizes to put the column at the smaller of the limit and a preferred width. The preferred width starts at 330 and is updated from splitterMoved whenever the user drags the handle. That way a pane that shrinks and then grows gets the user's width back, not whatever the clamp left behind. I only call setSizes when the column's size actually differs, so it doesn't fight the splitter without reason. Making the column's size policy Ignored lets it shrink below its size hint, and with the limit able to reach 0, it can fold. I chose this over a resizeEvent override because the splitter is a plain QSplitter, and an event filter avoids subclassing it.

Edge cases: a pane narrower than twice the handle width gives a negative value, which the clamp turns into 0. If the user drags the column to zero, the preferred width becomes 0 and stays there until the next drag. The filter returns false, so the splitter still handles its own resize. Whether setSizes inside the filter runs before or after QSplitter's own layout of the resize is worth checking.

The tool bar needs zero spacing and zero margins on its layout so every tool fits within half of a 1024-pixel window. A test should resize the pane and check that the column never exceeds half the width or 330. It should also check that the column returns to a dragged width after the pane shrinks and grows again, and that at 1024 pixels all tools are visible.